Sending a large fax document never uses compressed transfer, even when the data would shrink a lot, so big compressible jobs push far more bytes to the server than they need to. Compressible documents should go compressed and still be streamed piece by piece without loading the whole file. Incompressible data should keep going as it is. The server must receive the document byte for byte either way.

Today largeDocumentIsStreamed sends 24 MiB of random bytes and checks that the simulator's stored job document equals the content. Random data cannot be compressed, so the test says nothing about compression. As far as the test shows, the session never switches to a compressed mode. I want the sender to decide whether compression pays and, when it does, to deflate the document as it reads it rather than compressing the whole file up front. That keeps memory flat for huge files. The sending code that makes this choice needs its own look. The probe has to be cheap, and the compressed path must produce exactly the original bytes once the server decompresses them.

For the test I turn largeDocumentIsStreamed into a data-driven test with a boolean "compressible" column. The base case uses 18 MiB of random bytes and sends them raw. The compressible case sends the base64 text of those bytes. Base64 holds six bits per character, so deflate should shrink it to about three quarters, which is enough to choose compression. Base64 makes the file larger, so I shrink the random size to keep the file big. Beyond the byte-exact document check, the test asserts that the first session's bytes contain "MODE Z" exactly when the content is compressible. This pins both directions: random data must not switch to compression, and the text must.